Clean up the register-window code: several helpers and wrappers have nothing calling them, or only forward to another call, and they clutter the headers. Remove them so the code is easier to follow, and keep every key and button behaving as it does today.

Today FrmCadastroDizimistas has registroexiste(), which only compares dizimistaexiste() on the code box text with Leitura::Encontrado. It also has definenovocodigodizimista(), which only calls definenovocodigo(). Other places have the same kind of leftover: JanelaCadastro::definecodigoanterior and tabela(), the virtual teclasalvar() that only calls salvar(), proximousuario(), the RegistroTeclas helper struct, and the F4 fallback in localizarjanelaativa that opens the tithers search when a window has no search of its own. I mean to delete these outright instead of keeping thin wrappers. novodizimista() will call definenovocodigo() directly, and the F5 action in JanelaCadastro will call salvar() directly.

I still need to check that no window overrides teclasalvar and that nothing calls registroexiste, definecodigoanterior or RegistroTeclas. I also need to confirm that every registered window supplies a localizar action. Otherwise F4 would do nothing where it used to open the tithers search, and teclas would no longer need frmlocaliza.h. A test should pin down that F4 calls each window's own search and that F5 still saves. It should also check that a new tither still gets a fresh code, with barcode and date filled in.